A host that autosaves while it restores a project can get back a saved state that never existed. While states are still waiting for the first prepare, a save taken as new states arrive can pair one state's preset and scale names with another state's parameter values. A save taken while the first prepare builds the graph and applies the waiting state can pair the processor's own names ("none") with the state's values. Every save should be exactly one state that was given, names included, whether it comes before, during or after that first prepare.

Today a state that arrives before the graph exists is parked in `pendingState`, which has its own `pendingLock`. Separately, `restoreLock` serialises restores, name and scale choices, and saves. In `prepareToPlay`, `restoreLock` is taken only near the end, after the channels are set, the graph is built, the latency is set and the symbol table is audited. Only then does it move the waiting state out and apply it. Two locks guard what should be one piece of data: the parked names in `pendingState` and the parameter values in `paramValues`.

I think the tearing comes from that split. When a state is parked, its values become the processor's and its names go into `pendingState`. Parking probably touches `pendingState` only under `pendingLock`, so a save in `getStateAsXML` can read the new values beside the previous state's names. During the first prepare, the graph is built outside `restoreLock`. A save in that window probably sees the graph as ready and writes the processor's own names next to values that already belong to the waiting state. The lock comes too late to make the hand-over whole.

My fix is to drop `pendingLock` and keep `pendingState` under `restoreLock` alone. Parking also happens under `restoreLock`, and `prepareToPlay` holds it for the whole prepare, from setting the engine's input and output channels through applying the waiting state. The alternative the code suggests is to keep both locks and only take `restoreLock` earlier in prepare. That keeps a second lock that guards nothing extra and adds a nesting order to get wrong. The remaining accesses already run under the restore lock: `nameInWaitingState` says its caller holds it, `setStateFromBlob` resets the waiting state inside it, and saves read under it. Those scoped `pendingLock` blocks simply go away, and the member comment should say the waiting state lives under the restore lock.

Some edge cases need care. The audio thread never takes `restoreLock`, so holding it through a prepare cannot stall processing. It only makes a concurrent save or restore wait until the prepare finishes. The block-size line is printed before the lock, so logging stays outside it. JUCE's `CriticalSection` is re-entrant, so calls inside prepare that take the lock again still work. I should still look at whether `setLatencySamples` or the graph build calls back into the host in a way that could wait on another thread holding this lock.

Two tests should pin this down. The first parks one state, then has a thread alternate between two states with different names, scale folders and values, 6000 times or 300 under ThreadSanitizer. Meanwhile the main thread saves repeatedly, and every save must equal one of the two texts as the writer writes them. The second runs 100 rounds, or 10 under ThreadSanitizer. Each round builds a fresh processor, parks one state, and starts a saver thread looping before `prepareToPlay` runs. Every save must equal the state exactly, never "none" with its values, and the save after the prepare must equal it too.